When the open company's file is closed and opened again, whether it is another company, a compaction or a repair, or when the currency or rate changes, the journal entry window keeps stale headings and grid contents. Worse, a half-typed entry could end up saved into another company's books. The window should follow the company, and a pending entry should be dropped when different books take its place.

The child window base class now signals three moments: the company's file is about to close, it has been reopened, and the currency has changed. The entry window already has refreshCurrency, which resets the amount heading and reloads the concept combo, and fillGrid for the rows. Both only ran when the window was activated. So after a reopen it showed old data, and an entry in Adding or Modifying mode was still tied to m_selected and records from the earlier file. On a currency change I refresh the currency and refill the grid. On a reopen I do the same, but first deal with any edit in progress.

I could call browse() on every reopen, but compaction and repair reopen the same file, and a user typing an entry shouldn't lose it. So I record the path in companyClosing and compare it with the path after the reopen. Only when the path differs, meaning another company, do I drop the edit by returning to Browsing. Tests should cover both cases. After switching to another company mid-entry, the window is in Browsing mode and nothing is written. After reopening the same file, the edit stays as it was and the grid is refilled.